When the program's home points at a database server, start-up still decides "first start" by whether the embedded data file exists in the home folder. On a server there is no such file, so the first-start dialog probably appears on every start, even when the server database already holds the program's tables. A server that cannot be reached is also not reported up front. An empty server database should start like a new home: ask for the company and first operator, then fill that database. A filled one should go straight to login, and an unreachable server should be reported at once with a clear error.

Right now startProgram treats a missing ProgramHome::dataFile() as a first start. That check only means something for the embedded engine. When the settings file names a PostgreSQL host, no local file ever comes into being, so the file test says nothing true about the server database. The question that matters is whether the server database already holds our tables. Asking it means connecting, and connecting can fail. So the start-up path needs to catch the AppError from that check and show it as a critical message instead of going on into the dialog.

I base the decision on Schema::programDatabaseExists(), which for a server looks for the program's tables. I do not try to work it out from settings or from the local file. That keeps one rule for both engines, and the existing startup tests on the embedded home should keep passing. The command-line --server-init path already refuses a database that holds tables, so "holds our tables" and "empty" line up with what that tool expects.

In this GUI test file I add firstStartOnServer to pin down both outcomes against a real server. It skips with SKIP_WITHOUT_SERVER when no PostgreSQL is available, and it uses a TestHome::EmptyOnServer home. For the refusal case I rewrite database/host in the home's settings to a path inside the test home. That is probably a socket location with nothing behind it, so the connection fails quickly without a network wait. The test checks that the program does not start and that exactly one message is shown. That message must be Critical, titled "错误！", and its text must start with "无法连接数据库服务器：". I print the whole text when that check fails. Then I put the host back while the QSettings object is still in scope, so it gets written before the second start. I also clear the recorded messages.

For the good case I reuse the first-start pattern through whenModal. The handler types the company, the operator name and the password twice, then presses Return. The assertions run inside an immediately invoked lambda so a failing QVERIFY only leaves that inner block. Afterwards the dialog is rejected if it is still visible, so a broken run cannot hang on a modal. A typed flag shows that the dialog really appeared and was filled in.

After start-up the test checks that no message was shown and that no local data file was created. It then checks that the server now holds the operator 李主任 with password Pw-2026 and the company 东方红机械厂, and that the login window's nameCombo shows that operator. Finally, after deleting the login, it checks that Schema::programDatabaseExists() now reports true. That is the condition the next start uses to go straight to the login, which is the repeat-start behaviour the file check got wrong. I need Schema.h and QSettings included in this test.